The test sources need to build together as one combined unit, and at the moment they do not. Several test files each define their own file-level helpers with short generic names: a set printer called Show, a sentinel called NONE, recorders such as Record_Say, and lists such as Said, Shots, Spawns or Shakes. Once those files share a translation unit, the duplicate names clash and the build fails. Each test file's helpers should have names that cannot collide with another file's or with project names. Every test should keep exactly its current behaviour and failure messages.

In the spawn-kinds test file, Show formats a set of outcome values for the failure message in Expect_Places. NONE is a default-built outcome. It stands for a place where no enemy spawned: the spawn loop pushes it when a group is empty, and the village expectation lists it as one of the allowed results. Both are plain file-scope names. Other test files carry names like Said, Record_Say, Shakes, Spawns and SPRITES, some of them inside an anonymous namespace. An anonymous namespace only keeps names apart between translation units, so once the files are compiled as one unit these definitions probably clash. NONE is also the kind of word an enum or macro in the project headers might already use, which I still need to check.

I could wrap each file in its own named namespace. But that means touching every file's structure and qualifying uses, and it leaves generic names that are easy to shadow. Giving each helper a descriptive, file-specific name costs less and reads better, so I rename Show to Show_Outcomes and NONE to NO_OUTCOME here. The other test files get prefixes the same way: Story_, Outdoor_, Boss_. I have to update every use: the empty-group fallback in the spawn loop, the two Show calls in Expect_Places, and the village test's expected set. The Expect_Places line gets longer with the new name, so I wrap the streamed message onto a second line. The SpawnKinds member Spawns is a class member, so it does not clash with a free function of that name elsewhere, and I leave it alone.

Nothing here should change behaviour. NO_OUTCOME is still the default outcome, so the comparisons in the set stay the same. What I need to confirm is that the combined build compiles with no duplicate definitions, and that every spawn, story, outdoor and boss test still passes with the same failure text as before.